Host-variable checking currently depends on per-backend rules, so the same statement can be accepted on one backend and refused on another. For example, a prepare may take its text from the statement instead of a host variable. One rule for every backend is wanted, and the PostgreSQL session test has to follow it.

Today the front asks each backend for its SqlVarRules and judges host variables by them. Under those rules a prepare may be kAtMostOne, taking its text from the statement when no variable is given. A close may ignore garbage variables. Inputs may be read to the buffer's end without a terminator. The front is moving to a single table in which kPrepare takes exactly one terminated string input. The PG session test still prepares "DROP TABLE keldomar.zkr321bew" as statement text with no variables, so under the new rule it would get kSqlErrBadHostVars instead of reaching the backend.

I keep what the test checks, that an unknown dynamic text is refused with kSqlErrUnknownStatement. To do that, I pass the text the way the rule now demands: a NUL-terminated string in a 101-byte buffer as one kIn variable of kSqlTypeString, with an empty statement text. The test then still pins down that the PG backend refuses texts it does not know, and that a following execute reports kSqlErrNothingPrepared.